For long 8-bit inputs, the activated (sigmoid) score path computes the logistic again for every element, even though the input has only 256 possible values. Computing each result once and looking the rest up would make large levels cheaper. Every vector backend, AVX2 included, has to support this.

At present `score_fused_wide` with sigmoid runs `elementwise`, which does an fma and `sigmoid4` on every register. For byte inputs, each output is a fixed function of its input byte. A shared table path (build 256 results with the vector body, then look each element up) needs a per-backend `lookup256` primitive. The AVX-512 backend can do the lookup with VBMI byte permutes. The AVX backend also needs a version, or the shared template will not compile for it.

For AVX2 I considered a gather instruction and decided against it. Gathers are slow on the many AVX2 processors whose microcode guards them. So `Avx::lookup256` is a plain scalar loop, out[i] = table[index[i]] for i < n. The caller passes only the body length, a multiple of the step, and the tail keeps its scalar form. A test should check that the table results match `elementwise` across all 256 byte values, for both signed and unsigned T, at lengths at and above `kScoreTableMin`.